The winding solver has an option that caps the number of azimuthal sectors per ring (the tool's `--arc`, scaled per cell count). It was a way to keep large windings affordable, but it coarsens the cut: rings stop following the cell size, and the coarse and fine grids can end up equally coarse at depth. The cost of long or layered windings is now meant to be handled by reusing identical turn-pair blocks. So the cap should go, the cut should always follow the cell size, and the header should describe how work and memory actually scale.

Today `CutTurn` sets each ring's sector count to `max(6, lround(2π·mid/h))`, a single filament when the ring reaches the centre. When a positive `maxSectors` is passed, it then clamps that count down to it. `Winding` forwards `maxSectors` from its constructor. The brute-force driver sets it from `--arc` as `lround(sectorsPerCell · cells)`, once for the coarse grid and once for the 1.5× finer grid. The clamp comes after the `max(6, …)`, so a small cap can drop a ring below six sectors. A cap can also leave the outer rings of the coarse and fine grids with the same count, which defeats the point of comparing the two resolutions. Because sectors are centred at (j + ½)·2π/n, any n keeps the grid its own mirror, so symmetry was never the issue. The issue is accuracy near the surface, where the current crowds.

I would rather not keep the cap as an optional speed knob. The scaling that matters comes from the structure of the winding. Where no mirror is near, two turn pairs at the same radii and the same axial distance have the same coupling block. So a layered or long winding needs only a few distinct blocks, each filled and factored once. This is probably already how the near blocks are built, and I still need to confirm that against the block-building code. Once that holds, cutting filaments per ring buys little and costs accuracy. I will state the sharing in the header comment next to the existing note that the cost grows as turns times near neighbours. I will also document `OwnBlock` as returning turn t's block with itself.

Other changes follow. `CutTurn` loses its last parameter and `n` becomes const. `Winding` loses its trailing `maxSectors` argument, and both the symmetric and non-symmetric cut calls stop passing it. The driver drops `--arc` and its `sectors` lambda. With the lambda gone it no longer needs `<cmath>`. Its option parsing becomes a single `--near` check. After that, a stray `--arc` would no longer be consumed as an option and would fall into the positional arguments, which is acceptable since the option is gone. Any other caller that passed `maxSectors` still needs a look.

A test should check that every ring's filament count equals `max(6, lround(2π·mid/h))`, or one at the centre. It should also check that the unknown counts from the driver match what the old default (no cap) produced. Comparing results with and without block sharing on a long single-layer winding would confirm that sharing does not change the losses.